There is no way to save the loaded target sequence from the File menu. Users want a "Save the target sequence..." item next to the other save commands, so a target can be written out without going through the target panel. The item should be enabled only when a target is loaded.

The action-name header holds one constexpr object name per menu command, such as kSavePrimers and kSaveAs. Other code looks actions up by these names, including enableMenuItems and, per the header comments, the panels that connect to them. A target-save command has no entry yet, so the menu cannot create it and the target panel cannot find it by name. I am adding an entry, "SaveTargetSequence", marked for the target panel, just after the save items. That gives the main window and the panel one shared name, which is better than a string literal repeated in each place.

In the main window, the item goes right after Save As. If the "MSaveTargetSequence" keyed text is missing, it falls back to a literal label. It is enabled on e.designPrimers, because both need a loaded target. The panel still has to connect to it, and that needs checking. A test should confirm that the action exists under this object name and follows the designPrimers enable state.